In integer mode there is no way to evaluate a typed scalar text, such as a row factor, exactly. The only scalar evaluator returns a decimal complex value. Exact step operations need the value as a reduced fraction with a positive denominator. Matrix results and "." must be refused, just as other integer-mode calculations refuse them.

Today EvalScalarText compiles the text, evaluates it against the matrix source and hands back a Complex. In integer mode that loses exactness, and the exact echelon and step paths now carry Fraction factors. So I want a sibling that compiles in integer mode (CompileCalc with true and NumberReading::TypedNumber) and runs EvalCalc. It refuses a matrix result with code::NotUnderstood, even a 1 x 1 one like "2/3*A", and otherwise reads tree->exact. The value is zeroed up front so it stays 0 on any failure, matching the header's promise.

I reduce the result and flip the signs if the denominator is negative, because callers presumably compare or display the factor in canonical form. The reduction also goes through stop. Tests should pin "1/2", "-3" (denominator 1), "4/-6" becoming -2/3, a matrix-valued text giving NotUnderstood with value 0, and "." being refused.